The binary FBX reader's import budget does not account for everything it allocates. Each list of child records grows with no charge. Every other charge lands in one undifferentiated pool, so when an import is refused, nobody can tell whether records, strings or arrays used up the room. The text reader and the mesh builder have similar gaps. I want every list of records to be charged once, at its real size. I also want every charge to say what kind of memory it is for: records, strings, arrays or scene objects. That way a hostile or oversized file is stopped early, and the refusal can be explained.

Right now `readRecordList` loops over headers and fills `out` record by record without asking the budget for room. The budget only hears about value lists (`makeRoom(out.values, …)` in `readRecord`), string payloads, and array buffers through `takeBudget(bytes)`. A file with a great many empty records could therefore build a large vector of `FbxRecord` that the budget never sees. `takeBudget` also takes only a byte count, so the budget cannot tell a string from an array or a list of records.

The budget is gaining a kind on `take` and `makeRoom`, and the other callers are being switched over. So the first step is mechanical: `takeBudget` takes a `FbxImportBudget::Kind` and passes it on. String payloads in `readValue` are tagged `Strings`. The raw and inflated buffers in `readElements`, the value header in `readArrayAs` and its widened copy are tagged `Arrays`. The value lists in `readRecord` are tagged `Records`. The mesh builder charges its layers, elements and control points as `SceneObjects`. The text parser's `makeRoom` call gets `Records` too.

The real work is the record list. I could charge each `push_back` as it happens, but a vector growing one element at a time reallocates repeatedly. Charging every buffer it passes through would count the same bytes several times over, up to about four times, and would refuse files that actually fit. It is better to learn the final size first and call `makeRoom` once. Binary records carry their own `endOffset`, so I can hop from header to header without reading any values. I add a helper, `countKept`, that walks the list this way. It applies the same `filter(depth, parentName, name)` test as the real read, so that records the filter drops are not counted. The text parser gets a matching pass (`valuesAfter`) for the same reason.

The counting walk has to stop wherever the real read would stop or complain. It stops when fewer than `headerSize()` bytes remain, when `readHeader` fails, when `endOffset` is zero (the null terminator), and when `endOffset` lies past `end` or does not move beyond the header's start. It also stops when the name would run past the record. In each of those cases where a header is out of place, the following read reports the actual problem, so the count only has to be right for well-formed lists. A count that is too high is harmless because the read fails anyway. I still need to check whether `readHeader` writes a failure message as a side effect. If it does, the counting pass could set `message` before the read does. Each level repeats a header-only walk over its own children, and `kMaxDepth` bounds the nesting, so the extra cost should stay modest.

Beyond this file, the header gains the `countKept` declaration and the new `takeBudget` signature. The budget itself has to accept and probably keep track of the kind, and `refusal()` may want to name it; that still needs a look. The text parser drops its side list `rest` now that it can count the values ahead of time, and the mesh builder's `layerAt` becomes a member so that it can charge the budget and return null.

Tests should cover several cases. A binary file with many empty children must be refused under a small budget and accepted under one just large enough, which shows the list is charged once and not once per reallocation. A filter that drops most records must shrink the charge to match. A truncated header or an `endOffset` that points backwards must still produce the same error message as before. Refusals for a large string and a large array should each be attributed to the right kind.